When the program is launched minimised, the startup sequence (splash and account dialogs) fires while the window is still iconic, so those dialogs pop up over nothing or get lost. Startup should wait until the user restores the window. Also, closing the main window while the help window is open leaves the help open and keeps the program running. Closing the main window should end the program, help included.

Today changeEvent schedules FormActivate on the first ActivationChange where isActiveWindow() is true. showEvent schedules it unconditionally until startupDone, as a fallback for window systems that never report activation. FormActivate bails only on startupDone or startupRunning. So a window shown minimised starts up at once through the showEvent fallback. I'll skip the fallback when isMinimized(), and have FormActivate refuse while minimised as the final guard. But then nothing kicks startup off after a restore, because restoring may not deliver ActivationChange on those same systems. So changeEvent also needs to react to WindowStateChange when the window is visible and not minimised. An early return on startupDone keeps the rest cheap. Duplicate triggers are harmless because FormActivate checks startupRunning.

For help, closeEvent should ask the help hook to close its window. The help dialog also has to stop counting toward quit-on-last-window, so it gets WA_QuitOnClose false. Tests should check that a minimised start runs no startup until restore, that restore runs it exactly once, and that closing the main window with help open closes help and quits.